Rows written to a station's journal file never leave the station. They should reach the plant's PostgreSQL server with no work from the operator. Every row must arrive once, in its latest version. A server that drops out in the middle of a run must lose or duplicate nothing. The station must keep working normally while the server is away and catch up when it returns.

Today `JournalStore` can write a row, mark a dead process's rows interrupted, and read everything back. Nothing records the order in which rows changed, how often a row was rewritten, or how far any server has got. `Open()` always creates the file and migrates it, and it always sets WAL mode. A sender running beside the writer would therefore create or migrate the journal itself. Setting WAL from that second connection could also fail against the writer, since setting it waits for no other connection. I give `Open` a `Making` choice. With `UseExisting` it refuses a missing file or an older schema, and it leaves WAL mode alone.

Resending `ReadAll` or comparing timestamps would resend too much or miss rewrites. Instead, every upsert stamps the row with the next file-wide `changeSeq` and bumps its `revision`. A row rewritten after it was forwarded then shows up again after the server's mark, and its revision lets the server keep the newest copy. The per-server mark is keyed by `ServerAddress::Describe()` and starts at 0. `ReadChangesAfter` takes a limit so batches stay small, and `CountChangesAfter` supplies the status line's waiting count. The schema probably needs the new columns and a table for the marks, which I still have to check in the migration. `MarkInterrupted` has to finish its read before it writes, since a read held open can't become a write once another connection has written the file. Tests should pin down that each row arrives once in its last version and that a server lost mid-run leaves no gaps or duplicates. They should also check that `UseExisting` fails on a missing file.